The auction is written as if the coinche were the only game that could ever be bid for points. The engine's deal calls the coinche's own functions directly to choose the computers' calls and to word calls and contracts. The sans atout and tout atout play rules sit under the coinche, which stops any other auction variant from using them. I want the engine to ask the match's variant for its calls and its words. I want those shared contract rules to stand apart from the coinche. The coinche must play exactly as it does now.

Today the engine's auction deal includes the coinche's auction, calls and contracts headers. It calls ChooseCoincheCall for the computer seats, and CallWords and ContractWords for the labels, all by name. The coinche's game file takes CoinchePlayableCodes and CoincheHumanRefusal from CoincheContracts, where they sit beside ContractPlayableCodes and ContractRefusal. The cause of the problem is that the generic pieces and the coinche-specific pieces are mixed together. The sans atout and tout atout play rules don't depend on coinche. Only the choice between them and the team game's rules, made on state.SansOrToutAtout, is the coinche's concern.

My plan is to give Variant the auction hooks: ChooseCall, WeighCalls, ClassicCallsAgree, CallWords and ContractWords. The engine then goes through RulesOf(State) instead of naming the coinche. I considered a separate auction interface the engine could look up. The Variant class already carries the hand's other rules and already has BidsByAuction, so the hooks belong on it. Variants that take the contract on the turned card never reach the auction. For them, the defaults are enough: a pass with a zero weight, an empty ExpertChoice, true for ClassicCallsAgree, and empty strings.

CoincheGame overrides each hook by forwarding to the existing coinche functions: ChooseCoincheCall, ExpertCoincheCall, and the coinche words and classic-agreement helpers. I qualify those with quorvane:: because the member names shadow the free functions. The contract rules file moves to contracts/SansToutAtout and drops its TeamTricks include. The coinche's two choosers move into an anonymous namespace in the game file, unchanged: SansOrToutAtout nonzero uses ContractPlayableCodes, otherwise TeamPlayableCodes. For the human in sans atout or tout atout, rows outside 1..8 or an empty slot give Refusal::None. Renaming CoincheHand to ContractHand means HandResult's member becomes Contract, so SettleHand and ScoreHandPoints follow. The engine's AuctionContractMade event and DealAuctionCards also change name. Every listener and caller of the old names needs a look, probably in the interface and the expert's advice code too.

Tests should pin down that a coinche match produces the same calls at both levels, and the same call and contract text as before. They should check that playable codes and refusals under sans atout, tout atout and a trump suit are unchanged, including the out-of-range row. They should also check that a non-auction variant returns the defaults, so nothing depends on them by accident.